Video exported from the GL player has no sound, even when the timeline names a music file and sets a music offset. The exported video should carry the timeline's music, in sync with the frames rendered. That matters most when only part of the timeline is rendered.

Today RunGl builds a VideoOutput from only the path, width, height and timeline.fps, so the encoder never learns about timeline.music. I want to hand it a description of the soundtrack. That means the music path, the second of music where the export begins, and how long the export runs. The timeline plays the music so that at time t we hear its second t minus musicOffset. So the starting second is FrameTime(options.first) minus musicOffset, and the length is the frame count (end minus first) divided by fps. That start can be negative when the offset delays the music, and the encoder side probably has to handle that with leading silence. I still need to check it does.

When timeline.music is empty I pass a null pointer rather than an empty Soundtrack. That way the silent path keeps its present behaviour. The Soundtrack is a local in the braces, so VideoOutput and the audio code behind it have to copy what they need. They must not keep the pointer. Those other parts also still need the constructor's new parameter. A test should render from a first frame other than zero, with a non-zero offset, and check where the audio starts and how long it lasts.